Local months are bounded by a fixed whole-hour offset from UT, given as a bare integer. That cannot express a zone whose offset shifts across the year, such as summer time. LocalMonth now takes a time-zone value instead. The mutual-event benchmarks still pass the integer 0, so they stop building. They should keep measuring the same UT months under the new way of naming a zone.

The benchmarks build their search ranges with astro::LocalMonth(year, month, 0). There are three sites: the single month (2026-10 and 2024-06), the May 2026 to August 2027 season span, and the light-curve setup that takes the first mutual event of 2026-10. LocalMonth's third parameter is becoming a zone value, and callers elsewhere already pass astro::TimeZone() or astro::TimeZone::Fixed(-1). The old integer 0 meant UT. In the moon-event tests, LocalMonth(year, month, 0) gives way to LocalMonth(year, month, TimeZone()), so I take a default-constructed TimeZone to mean UT, the same as the offset 0 it replaces. I'll pass astro::TimeZone() at each of the three sites.

I could write TimeZone::Fixed(0) instead. The default constructor is what the tests use for UT, though, and it reads as "no zone", so I follow them. The range bounds, Start of May 2026 and End of August 2027, have to stay as they are, or the timing figures stop being comparable with earlier runs. Nothing in the timed loops changes, only the setup. There is nothing here to test beyond the benchmarks compiling and running.